When a sheet's existing <cols> already has a <col> spanning a column we need to widen, our width is silently dropped. The register's own template often has one <col> covering every column to the right of its data, setting a style or hiding them. The new columns then stay at the template's width, or stay hidden entirely. Each new column should get its own width and be shown. The rest of the covering range should keep its original attributes.

Today `widen` walks each column in `widths` and checks it against the sheet's <col> elements. If any element's min/max range contains the column, `covered` is set and the column is skipped. The only covered case the test pins is "covered already", where the <cols> comes out unchanged. That is harmless when the covering <col> is the user's own sizing. It is wrong for the common template case: a single <col> over all columns to the right, often hidden="1" with a style, exists precisely so the register's unused columns look empty. Our new column inherits that and can vanish.

The fix is to split the covering <col> instead of adding a second element next to it, since overlapping ranges in <cols> are not allowed. For each scanned <col> I can walk the widened columns inside [min, max] in order. I emit pieces for the gaps before each one and a one-column piece for the column itself, then a piece for any tail. I replace the original element text with those pieces through a TextEdit. Each piece is the original start tag with min/max rewritten, so style and other attributes survive. The widened piece also gets width and customWidth="1" set, and hidden cleared. That needs the raw xml in `widen`. The pieces must keep the original close form, self-closing or a separate </col>, so the tag's tail is copied through. The tests should pin a split in the middle with hidden and style, and a split at the range's end with an explicit </col>.